Near the top of a user page, the navigation bar is clear and has no title, so a screen reader has no name to give the page. This is worst when the first load fails and the header shows no nickname either. The user's own page should be announced by the session's nickname, including when nothing loaded, without that name ever appearing on the bar.

Today fadeNavigationBar sets navigationItem().title to the given title once the offset passes kBarChangePoint. At or below that point it clears the title and sets the overlay colour to barGreen(0). With the item title empty, the bar probably falls back to the view controller's own title, or shows nothing, and either way nothing useful names the page to the screen reader. I want the page's own title (for the centre, set to shell::appUserNickname in viewWillAppear) to name the page for the screen reader without showing. So in the untitled branch I put an empty platform::Label into item.titleView, but only if there is none yet, so repeated scroll callbacks don't create new views. In the titled branch I reset titleView so the visible title shows again.

The alternative, setting item.title to the nickname, would print it on the bar, which the design forbids. The header comment for fadeNavigationBar and the centre's class doc need the same wording. A test should script a failed "center" load, then check four things: the failure banner shows, the screen reader reads the nickname as the title, the header nickname stays empty, and the nickname is not shown on the bar.